When a copy of the default data is cut short, the next start clears what it left beside "data" and makes the copy again. The test covers only a leftover folder or a plain file under that name. It does not cover a leftover link. It also does not check that the cleanup spares the player's own files and folders whose names happen to begin with "data.copying", or whatever a link points to. The start-up cleanup should remove only what the game itself left and never touch the player's things. The test should hold it to that.

The test AnUnfinishedCopyOfTheDefaultDataIsRemovedAtTheNextStart moves "data" aside to "default", then runs the game twice. One run leaves half-written folders "data.copying" and "data.copying2"; the other leaves a plain file "data.copying". Each time it expects "data" to match "default", both leftovers to be gone, and the user files to be unchanged. Nothing in it puts a link at "data.copying", and nothing places the player's own look-alike names next to the leftovers. A cleanup that matches too broadly, or that deletes through a link, would still pass.

I want to widen the loop to three cases: folders, a file, and a directory symlink from "data.copying" to a player folder "mine" that holds keep.txt. Before the loop I write several player entries that share the prefix: "data.copying notes.txt", "data.copying1", "data.copying02", "data.copying-old/notes.txt" and "data.copying2.bak". Each of these must come through every run with its text intact, and so must mine/keep.txt. The folders case still expects "data.copying2" to be removed. The boundary between what the game may claim and what belongs to the player is therefore narrow. I still need to look at how the start-up code names its numbered copies, so that the rule it applies removes "data.copying2" and keeps "data.copying1" and "data.copying02".

For the main leftover, I check that it is gone using std::filesystem::symlink_status and expect file_type::not_found, instead of m_dir.Exists. Exists probably follows links. A link left in place would then look like "mine" and report true, so the check could not tell whether the link itself was removed. symlink_status looks at the entry itself, so it covers a dangling link as well.

In the production code, the cleanup has to delete a link as a link and never recurse into its target. The link case in this test exercises exactly that. I also note that the player files are written once, outside the loop, so later cases check that earlier runs did not remove them either. The existing comparison of UserFiles against m_before stays as the final check that nothing else changed.